Tests that need an X display currently skip without a trace when DISPLAY is unset, so a run can look green while the window-based tests never ran. A missing display should be reported the same way in every suite. The netns skip message should also tell people how to run the test.

Today the ProgramRun fixture's SetUp checks getenv("DISPLAY") and calls GTEST_SKIP with "needs an X display". The other display-bound suites skip too, with wording that differs from file to file, though some repeat each other. So the message a missing display gets depends on which file you read. I want one shared behaviour, so I'll include needsDisplay.h and call TVX_NEEDS_DISPLAY with a reason specific to this test: the program's window. The run-loop suite gets the same treatment, and the GL suites move to a shared environment instead of skipping per test. What the macro does exactly, whether it skips or fails depending on configuration, is decided in that header, and I should check it there.

The network-namespace guard has to stay an ordinary skip. I'll add a comment explaining that the program announces itself on the local network, and put scripts/test-in-netns.sh in the message so whoever hits the skip knows the next step. A test should confirm that with DISPLAY unset the fixture goes through the macro, and that outside the namespace it still skips.